The scripted test document hands MIDI-file records over still timed in thousandths of a quarter note. The sequence now times a file's records in ticks of the file's own resolution, so tests writing at, say, 480 or 960 per quarter misplace scripted events. The double should hand over records the way the sequence does.

Today the scripted document picks the events whose time falls in [begin, end) for the requested track. It moves each one's record into the list without touching record->time. The script is written in thousandths of a quarter. That matched the writer while WriteList read record->time as milliseconds. WriteList now reads it with SetTicks against m_division, and CSeqEvent::ConvertData rounds to the tick of the file's PPQ. So an unconverted record would land 1000/division times too late or too early. I keep the script and the window test on event.time as they are. I only rewrite record->time as it is handed on, using GetSequence().GetMidiFileDivision().

I multiply in uint64_t so a long script time times a 16-bit division cannot overflow. I add 500 before dividing by 1000, which rounds to the nearest tick the way writtenTime rounds, instead of truncating. At the default division of 1000 the conversion is the identity, so existing expectations hold. A test should write the same script at a division of 1000 and at one like 960, and check each event's absolute tick in the file. It should include times whose tick would fall one short if truncated.